The tests for the VirtualStore shadow folder only use drive letters C: and E: and never a lowercase letter. The offer to move shadow copies aside is checked only by fragments, never by its ending and buttons. Both should be pinned so regressions show.

The table in TheGameRootWithoutItsDriveBelowVirtualStore maps game roots to paths under the store. It covers C: with either slash style, another drive, a bare C:\, long-path and \\.\ forms, and network shares, which map to nullopt. A drive check written as a range of capital letters could break at the top of the alphabet or on a lowercase letter, and nothing here would catch it. So I add Z:\F\ and z:\F\. Both should drop the drive and give store + "\\F\\", the same as the other drives. If the lowercase case fails, the mapping code needs a look.

In ShadowCopiesAreOfferedOnceAndRenamedBesideThemselves, the first message is only searched for the listed user.ini paths. I add an ends_with check for "nothing is deleted. [Move them aside|Leave them]". That pins the closing reassurance and the two answers the player picks from, and the choice text matters to the player. This matches other tests, which now check longer fragments and message endings instead of short fragments.